The add-in accepts only mm, cm, m, µm, in, ft and yd. The host also offers hectometres, miles, mils and nautical miles. A design set to one of those units cannot open the dialog in its own unit, and a design file that names one is refused. All of the host's distance units should be accepted, listed in the host's order, with exact sizes.

Today the unit lists in the messages, the help text and the dialog's drop-down stop at yd, and µm sits between m and in. I'm adding hm, mi, mil and nmi, and I'm reordering everything to follow the host's DistanceUnits: mm, cm, m, in, ft, yd, µm, then the new four. kLengthUnitList and kParameterUnitList drive the design-file errors, so the expected messages in this test for a bad parameter unit ("kg") and a bad documentUnits ("MM") change to the new wording and order. The parameter list still ends in "deg or rad".

Sizes must come from definitions: 1 mi = 1760 yd, 1 mil = 0.001 in, 1 nmi = 1852 m. A rounded ratio such as 393.7 mil per cm would leave 500 mil reading as 1.2700000000000002 cm. The tests should pin exact round trips for mil, mi, nmi and hm, plus the dialog's items and its default tolerance in each new unit. For µm, a 1-unit helix falls inside the 20 µm tolerance, so that case expects the stays-within-one-point status instead of a curve.